The text table has its column numbering defined in more than one place. The grid model has its own Number/Source/Translation column enum, the document has a separate Source/Translation selector, and the filter uses column constants of its own. All of these must match each other by hand. I want one shared set of column names that the document, the model, the filter and the cell delegate all use, so they cannot drift apart.

The cell delegate decides whether a cell gets spell checking in isSpellChecked. It does this by comparing the cell's column with TextTableModel::Translation. In paint and createEditor it reads the source text through siblingAtColumn(TextTableModel::Source). The source text lets untranslated cells be skipped and is stored as the editor's SourceTextProperty. Those are the model's own enum values. The document meanwhile uses KitDocument::Source and KitDocument::Translation, so the same meaning has two spellings. The model also had to translate between them in type().

The column enum is moving into the TextTable scope, next to TextTable::isFixed, which the delegate already uses. The document and the model are switching to it, so the delegate has to follow. It should name TextTable::Translation and TextTable::Source directly rather than keep the TextTableModel qualifiers, which will no longer exist. I could have kept an alias on the model, but then there would again be two names for one thing.

The behaviour should not change. The delegate still checks only the translation column of non-fixed rows, and still compares against the same row's source. The tableCell mapping through proxies stays as it is. I should probably grep for any remaining TextTableModel:: column uses elsewhere. The existing grid-model test, which indexes by TextTable::Translation, should still pass. A delegate test could pin down that only translation cells are underlined and that untranslated cells are left alone.